When a command's output is captured, it goes to a file with a plain name directly in the temporary directory. Where that directory is shared (POSIX), another user could read the output or place a link or FIFO at the name first. Captured output should be written where only the calling user can reach it, with nothing left behind afterwards.

Today runCommandCapture takes a name from FileUtils::tempFileName, redirects the command into it, reads the file and removes it. Nothing keeps other users away from that name in a shared directory. On POSIX, the other files give the capture a name inside a fresh directory from mkdtemp, which is mode 0700, and remove that directory once done. A RAII holder makes the cleanup also run when reading throws. An empty name means the command is not run, and the existing "is not accessible." text covers that case. Windows keeps the plain temporary name, because its TMP is the user's own.

The test has to follow that. With a missing interpreter, the captured text on POSIX lies one level deeper, so the scratch path is the dirname of its dirname there, and a single dirname on Windows. I also want to pin the permissions down. After the Windows skip, the inner sh resolves /proc/$$/fd/1 to the output file and runs stat on its directory. The expected answer is "700\n".